When the D2XX shim is built into a shared library with hidden default symbol visibility, tests linking against it cannot reach the back-end selection or the FT_* calls. Tests need to swap in the fake back end no matter how the library's visibility is configured.

The back-end header declares two abstract classes, D2xxPort and D2xxBackend, and a free function, d2xxSetBackend, which tests use to replace libftdi1 with a fake. None of them carries any visibility annotation. If the shared library they are linked into is built with hidden default visibility, d2xxSetBackend is not exported and the tests fail to link. The vtables and typeinfo of the two classes are also hidden, so a fake subclass defined in the test binary probably cannot link against them. The FT_* functions in the companion header have the same problem.

I am adding one macro, D2XX_API, defined in the D2XX header as the default-visibility attribute. I am putting it on both classes and on d2xxSetBackend. I prefer this to a linker version script or changing the build-wide visibility flag, because the exports then stay correct whatever flags the build uses. This header has to pick up D2XX_API from the D2XX header, so I need to check that it includes that header. A test should build against the shared library with hidden visibility, subclass D2xxBackend, select it through d2xxSetBackend, and check that FT_Open goes through it.